The test suite for the attenuator handler spreads its helpers over two unrelated top-level namespaces. The device simulator sits in `attsim` and the shared test fixtures in `torvek_test`, while the library itself lives under the `TORVEK`/torvek name. Readers cannot tell at a glance that these belong to the project, and the names risk clashing with other code. The simulator helpers (Action, PositionFrame, DeviceServer, responders, PseudoTerminal) and the test helpers (ConnectedDevice, kDefaultIdentification and friends) should be grouped under one consistent nested project namespace. Every test should keep behaving exactly as it does now.

Right now the transmittance tests pull `Action` in from `attsim` and `ConnectedDevice` from `torvek_test`. They build expected position replies with `attsim::PositionFrame(steps)`. The simulator and the fixture code are two separate top-level namespaces with unrelated spellings. Nothing in them shows they belong to the torvek project, and a name like `attsim` is generic enough that it could collide with something else linked into the tests. I want everything the test tree defines to live under `torvek`, so the simulator becomes `torvek::sim` and the fixtures become `torvek::test`.

I considered namespace aliases, such as keeping `attsim` as an alias for the new namespace. That would leave two spellings in circulation, and the point is to have one. So I rename outright and update every reference.

In this file the work is mechanical. The two using-declarations at the top change, and so does each qualified `PositionFrame` call: the model-case loop, the edge-of-range checks with their hex commands like "0ma00022FD8", and the span-too-small reads that use 3983 and the int32 max. The expected command strings, step counts and return codes stay exactly as they are. Only qualification changes.

The fixture implementation also needs its namespace block renamed, and its `ScriptedResponder` and `Action` parameters requalified. The cancel, motion, connection and device-info tests need the same treatment, including explicit uses like `torvek::test::kDefaultIdentification`, `FillDefaultIdentification`, `SameInfo` and `Describe`. The simulator's own headers and sources probably need their namespace declarations changed too, and I should grep for any leftover `attsim::` or `torvek_test::` spellings.

One edge case is nesting `test` inside `torvek`. Code inside `torvek::test` that writes an unqualified `sim::` or `test::` could resolve differently than expected. To avoid that, I fully qualify as `torvek::sim::...` in the fixture source. I should also check that `TORVEK` (upper case) stays distinct from `torvek`, because those are different identifiers.

No new test is needed; the existing suite is the check. If it compiles and every test passes unchanged, the rename is complete. That includes the sanitizer builds that run the cancel races.